When the frequency view changes while the mouse rests over a plot, for example after Escape or Ctrl+0 returns to the whole range, the pointer frequency readout keeps showing the old frequency. It should name whatever frequency now lies under the resting pointer, whatever caused the view to change.

Today PlotWidget reports the pointer only from mouseMoveEvent and, after emitting wheelTurned, from wheelEvent. That wheel case works because the handler rescales synchronously before the report. Keyboard zooms, however, change the scale without any pointer event, so pointerMoved never fires and the readout goes stale. Fixing the keyboard paths one by one would be fragile. I would rather have the widget remember the last position seen over it and let MainWindow::showView, which every view change passes through, ask each of levelPlot, differencePlot and mapStrip to report again. Once that happens, the report in wheelEvent is redundant, because the wheel zoom probably also reaches showView.

The edge case is a pointer that has left the plot. Clearing the stored position in leaveEvent keeps a stale position from producing a report. The wheelTurned comment, which promises a follow-up pointerMoved, needs rewording. A test should go back to the whole range with the pointer resting and check the readout, which should then say "11724 MHz ".